Reading a MIDI file back only picks up its SysEx messages and drops the control changes in it. Tunings saved in the key-based GM2 forms carry a tuning-program select on each channel after the SysEx, so that select is lost on reload. It should come back with the file.

Today TrackReader::read walks each track and appends only SysEx events to the output. For channel messages it checks that the data bytes are present, failing with "a channel message is cut short" otherwise, and then skips them. Saved .mid files will now hold, after the SysEx, channel messages that select a tuning program through registered parameter 3. Those are control changes, so reading them back needs them kept, each with its time. Running status can shorten them in the file, but the reader already keeps the running status, so the byte I keep is the full one.

The least I can do is keep status 0xB0–0xBF events as three-byte messages once the has() check passes, taking the two data bytes before the position moves on. A control change always has two data bytes, so this is sound. Program changes and other channel messages are still skipped, and I update the comment on read to match. A test should read a file with running-status control changes after a SysEx and check their times and bytes. It should also check that a truncated control change still fails with its offset.